The METREP trend box on the forecaster's main window is always a read-only display that looks the same whether or not it can be changed. Forecasters need to be able to edit the METREP trend text when the workstation allows it. The box should then look clearly editable (highlighted), and double-clicking it should trigger the METREP trend action. The trend tab should also offer launchers for the trend-related windows. Without this, corrections to the METREP trend have to be made somewhere else, which slows the forecaster down.

Today Form1::Paint repaints the two trend boxes, TextTrend and TextTrendMetrep, only on the first paint or when t.Confirmed flips. It colours both boxes light grey when confirmed and white otherwise. Nothing in the view depends on whether the METREP text may be edited. The eventFilter only reacts to the main-keyboard "7" on TextArx, so a double-click on the METREP box does nothing special.

The display state is gaining a MetrepEditable flag, so the repaint condition has to include it. Otherwise toggling editability with Confirmed unchanged would never reach the widget. Inside that same block I keep the existing grey/white background, then override TextTrendMetrep with kYellow when editable, and set setReadOnly(!t.MetrepEditable). Putting the read-only switch next to the colour keeps the look and the behaviour from drifting apart. When editable and confirmed are both true, yellow wins, which seems the right cue.

For the double-click, QPlainTextEdit receives mouse events on its viewport, not on the widget itself. So the filter has to watch TextTrendMetrep->viewport(), and the filter probably still needs installing there in the constructor. I call TextTrendMetrep_DblClick() and let the event continue, so normal text selection still works. PlaceTrendLaunchers(tg, rg) adds the launcher buttons into the trend grid. That helper, the handler and the MetrepEditable field need defining elsewhere. A test should flip MetrepEditable alone and check that the read-only state and background change. It should also check that a viewport double-click reaches the handler.